The mask engine's header spells table dimensions as bare numbers: four for the seats, four for a trick's cards. It also uses the same kNone marker for "no seat" as it does for "no contract" and "no suit", and its comments say "255" where they mean an empty seat. That makes it hard to tell what a field means, or whether a given 4 means seats or trick size. The seat and trick dimensions, and the absent-seat value, should be named and used consistently across the engine and its callers. Behaviour must not change.

Today the header declares TMaskHand with Hand[4], Trick[4], Points[4] and Taken[4]. The functions StartMaskHand, DealMasks, NewMaskGame and FinishMaskHand all take arrays typed as [4]. Turn and Leader in TMaskHand, and HandChooser and Chooser in TMaskGame, default to kNone. That is the same marker Contract uses and that LeadSuit returns for an empty trick. Comments spell the sentinel out as 255. So a reader sees one constant standing for three different kinds of absence, plus a magic number in the prose.

My fix is to give each meaning its own name. Seat-indexed arrays get kSeatCount, the trick array gets kTrickSize, and seat fields that may hold no seat get kNoSeat. There are four seats and four cards to a trick, so the two sizes happen to match. They are still different concepts, and a shared name would hide that. I leave Contract and LeadSuit on kNone, because they really are "no contract" and "no suit". The comments on TrickWinner and Chooser then refer to kNoSeat instead of 255.

I could have kept the literals and only added comments. But the implementation repeats them in loops and in the & 3 seat wraparound, and comments won't keep those in step. I replace (seat + 1) & 3 and (Leader + pos) & 3 with % kSeatCount. For the non-negative values here, the two give the same result with four seats, and the modulo states the intent instead of relying on a power of two. Fixed-size expressions stay as they are: the four-way OR of hands[0..3] in StartMaskHand, and the Book call that ORs Trick[0..3]. They are correct for the current constants, but they would silently break if the counts ever changed. The deck sizes 52 and 13 remain too, since they describe the deck, not seats.

Other files follow the header. TrickWinner returns kNoSeat for an empty trick, and PlayMaskCard resets Leader to kNoSeat. MaskHandFromRecord clamps the record's TrickCount to kTrickSize. TUstaView's seat fields and per-seat arrays change the same way. In the sampler, the place for cards played unseen is currently the literal 4 with room[5]. It becomes a named index just past the seats, with a place count one larger, so the "p < 4 means a real seat" test reads as a seat check. Any caller that compares Turn, Leader or Chooser against kNone probably needs to switch to kNoSeat. That only stays correct if kNoSeat has the same value, which I still need to check where these constants are defined, along with any such comparisons elsewhere.

One edge case: both sentinels must keep their current byte value. Records and views carry these fields as uint8_t, and code that reads 255 from a record or compares against it has to see the same thing. Using % on an int expression instead of & 3 also needs the operand to be non-negative, which holds because seats and positions are small unsigned values.

Tests should show that nothing moved. A fixed-seed random game played through the whole-game routine should produce the same four totals as before. TrickWinner on an empty hand should still return the no-seat value, equal to the old 255. After a completed trick, Leader should return to no-seat and Turn should be the winner. Trick winners should wrap correctly when the leader is seat 3.